When trackc's compile or dump command cannot read an input file, the message it prints takes its reason from errno after a C++ stream operation, and streams don't promise to set errno. The reason shown can therefore be stale or misleading. The tool also reads files its own way instead of through the project's shared file-reading code, so it can behave differently from the rest of the codebase. I want trackc to read input files the same way the rest of the project does and to report a real cause for any failure.

Right now ReadWholeFile opens an std::ifstream in binary mode and streams rdbuf() into an ostringstream. It returns false if the open fails and otherwise returns !in.bad(). Compile and Dump then print "trackc: cannot read <path>: " followed by std::strerror(errno). The trouble is that ifstream never promises to leave a meaningful errno, so the reason is only right by luck. The same kind of work is already done in platform::ReadFileBytes, which the texture loader calls. The key track loader is also moving off its own fopen, TrackImageSize and malloc code onto that function, so trackc is one of the last places left with a private reader.

I'll keep ReadWholeFile as a thin wrapper so both call sites keep getting a std::string. It will call platform::ReadFileBytes with an error out-parameter, copy the byte vector into the string, and pass the error back up. The error arrives as "<path>: <reason>", so the callers print "trackc: cannot read %s" with that one string instead of joining the path and strerror themselves. The printed shape stays about the same, but the reason now comes from the code that actually failed. The exit code stays kExitInvalid. I won't pass a size limit the way the texture loader does with kMaxImageFileBytes, so trackc gets whatever default ReadFileBytes applies. That default still needs a look, in case it could turn away large track files that used to load.

The sstream include is no longer needed, and file_bytes.h has to be included. errno and strerror may no longer be used in this file, so cerrno and cstring need checking for any other users before I drop either one. Tests should check that a missing source file makes compile exit with kExitInvalid and print a message naming the path and a reason. They should do the same for a missing track file under dump. Another test should read an empty file and confirm it either succeeds with empty text or fails clearly, depending on what ReadFileBytes does with it.